The tool that drives the main window and saves screenshots of its dialogs has three problems. First, information messages are swallowed silently, so I cannot see what the app told the user during a run. Second, the sample list's letters have no mail category, so dialogs that depend on it show incomplete data. Third, the window is not reliably active when grids get focus, so focus-driven state can come out wrong. The run should print informational text, use realistic sample data, and give stable results.

Right now `QuietMessenger::information` does nothing, while `error` already prints its text to stderr. Since every box is answered without being shown, an informational message simply disappears. That hides useful clues about why a later screenshot looks the way it does. I'll make `information` print its text to stderr the same way `error` does. The run stays headless, but the output becomes traceable.

`addSampleList` inserts a list header with Pr 2 and N_po 1, then Spo rows without any Mkat value. I want the sample to stand for an organisation posting registered letters within the country, so each Spo row should carry Mkat 2. I'll add Mkat to the column list and the VALUES tuple, keeping the bound parameter order unchanged: nom, the four name fields, then the Mas value. I'll also leave a short comment on the header insert stating the scenario. Whether Mkat 2 really means a registered domestic letter still needs a check against how the rest of the app reads that column.

For focus, the `focus` lambda currently calls `setFocus` on a grid and then `IdleProc`. If the window isn't the active window, for example because a modal was just saved and closed, `setFocus` may not take effect, and `IdleProc` would then update actions from the wrong focus. So I'll activate the window with `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` once after `show()` and again at the start of every `focus` call. Waiting for activation is better than a fixed sleep because it returns as soon as the window is ready. What to confirm: the menu and action state after each `focus(k)` call should match grid k on every run, the seeded rows should have Mkat set, and informational text should show up on stderr.